On X11, every window caption has the application title "Орвика.[Тахеометрия]" appended to it. The program also shows up on the task switcher without a proper name or icon. Captions should show only the window's own title, and the task switcher should show the program's name and icon. Message boxes should keep the application title as their caption.

Right now main calls app.setApplicationDisplayName with the Russian title. On X11, Qt appends the display name to every window caption, which is where the duplicated suffix comes from. The prompt boxes take their caption from QApplication::applicationDisplayName, so I can't simply drop the call. They would lose their caption. I'll move the title into a plain ApplicationTitle() function next to Prompts. DialogPrompts will use it for ask, inform and error, and main will stop setting a display name.

For the task switcher, I'll call QGuiApplication::setDesktopFileName("kalimor"). This ties the windows to the desktop entry that opens .srv files, so the name comes from that entry. I'll also set the window icon with QIcon::fromTheme("kalimor"). If the theme has no such icon, the result is probably an empty icon and nothing worse. Whether the desktop entry and the themed icon actually get installed under that name still needs a look.

Tests can't see window captions. They can check that prompt captions still come from ApplicationTitle, and the fake prompts need to keep building once the Prompts interface gains warnYes.